The tests can write a few kinds of tide record file as fixtures, but not the rest. There is no way to write the standard-port index, the turning-point records, the tidal-diamond records (a header plus a variable number of rows), or the co-tidal grid header and nodes. Some of these formats use 64-bit times, single bytes, big-endian 16-bit fields, or two short strings interleaved byte by byte. Without such fixtures, the readers for these files, and the load problems they report, cannot be tested against known bytes.

The test-side byte builder, TideRecordBytes, can already write 16- and 32-bit little-endian integers, doubles, runs of doubles, and fixed-length text. Text is stored as the bitwise complement of each character, and positions past the end of the string are padded with a complemented zero. On top of the builder sit helpers such as CorrectionRecord and CoTidalRecord, each returning one record as a string. That covers the files the tests write today. The remaining readers, such as the standard-port list that a new oracle test loads from the fixture folder, need record shapes the builder cannot produce.

First, I need a few more field kinds. Int64 carries a turning-point time. Byte carries name lengths, flags and counts. BigEndian16 writes the high byte first as two single-byte writes, for the diamond number, reference and direction. The interleaved strings in the index record need Chars: it writes the complemented characters at offset plus step times i. Text then becomes Chars with a step of 1, so the existing fixtures come out byte-for-byte the same. I prefer this to a separate interleaving routine, because the padding and complement rules stay in one place. A step of 2 starting at 41 gives the number on the odd bytes, and a second call starting at 42 puts the zone on the even bytes.

Next, the record helpers. IndexRecord is 54 bytes: a length byte, a 40-byte name from offset 1, then the 5-character number and 5-character zone interleaved. The length is passed in rather than taken from the name, so a test can write a length that disagrees with the text. TurningRecord is 24 bytes: a 5-character number, a 64-bit time at 8 and a height double at 16. DiamondRecord writes a 32-byte header, then one 5-byte row per entry: tenths of hours, a big-endian direction, spring and neap. The announced row count is a separate argument from the rows vector on purpose, so a fixture can claim more or fewer rows than follow. CoTidalHeader is four doubles followed by row and column spacing as 16-bit values at 32 and 34. CoTidalNode fills eight doubles with base plus i, so each value in a node is distinct and easy to check.

Edge cases to watch. A string longer than its field is simply cut off at count characters. A short one is padded with complemented zeros, and with a step of 2 the padding lands only on that string's own bytes. Narrowing casts such as announced to uint8_t and the int8_t length to a byte are intentional, because they let a test write out-of-range values. I still need to check each layout against what its reader expects: offsets, endianness, the complemented text, and whether the name length counts the padding.

Elsewhere, the production readers are moving their record loop and their settings-line parsing into shared code, ReadTideRecordFile and CTideSettingsLines. Any fixture-writing test for the new readers should go through these helpers, not hand-built strings. TestDiamondRow has to be declared in the header next to the new functions, and the header needs their declarations as well.

The tests should pin down a few things. The existing fixtures must be byte-identical after Text is rerouted through Chars. A standard-port list loaded from written fixtures must report no problems and give the expected name, zone text and zone number. A diamond whose announced count disagrees with its rows, or a truncated record, should produce a load problem naming the record. Its turning points should match the harmonic curve in both UTC and a zone with summer time.